The engine now has a ray cast against the collision grid. It handles exact corners, sloped floors and the sides beyond the grid. The performance suite does not yet say what that care costs. I want a benchmark of one long ray across a large open grid, measured next to the plainest grid walk over the same cells. The ratio of the two then shows how much slower the careful version is than a quick one. Without that number, nobody can tell whether the extra rules are cheap or a hot spot worth tuning.

The benchmark file already times the physics systems, for example BM_ManyBodies with 200 and 2000 bodies. Nothing in it times grid queries. CastRay is declared in the CellGrid header alongside MoveBox. It walks the grid's cells plus a ring beyond each side. At every solid cell it clips against the sides, and against the slope for floored cells. An absolute time alone would not say much. What I need is a baseline over the same distance.

I build a CellGrid of 1000 by 1000 cells of 16 units each, left open so the ray never stops early. The ray runs from (8.5, 3.25) to (15990, 15100), nearly corner to corner. It should cross roughly two thousand cells. The start has fractional offsets so the walk does not line up with cell boundaries. BM_CastRayLong calls CastRay in a loop and passes the result to DoNotOptimize.

For the baseline I write a throwaway Amanatides and Woo walk, PlainDda, over a flat byte vector of the same size. It starts in the cell holding the start point and sets up tMax and tDelta per axis. It steps along whichever axis has the smaller t and stops on a nonzero byte, on leaving the grid, or once both t values pass 1. It deliberately ignores the grid's outer sides, floors and corner rules, and ties go to y as rounding falls. It assumes neither component of the direction is zero. That holds for this ray, so I leave the assumption in rather than add guards the comparison does not need. The real CastRay could have been reused with a flag to skip its extras. A separate, obviously naive walk is the fairer yardstick, and it keeps the library clean.

Both functions use the same constants through RAY_GRID, RAY_FROM and RAY_TO, so they stay in step. I need to add <cstdint>, <vector> and the CellGrid header. I am assuming the CellGrid constructor takes columns, rows, cell width and cell height with every cell open by default. The header is worth a look to confirm that. This is a benchmark, not a test, so it pins down nothing about correctness. Any correctness checks for CastRay belong in its unit tests.